Incremental runs handle files that share one inode poorly, and they cannot restore a backup into the original folder. If a name in the source is split off from its group but keeps the same length and time, its copy is rewritten and leaves the group for no gain. Attribute changes may also be made in place on a file that a cp -al snapshot of the backup shares. Restoring from the backup should quietly put back mode, owner, ACLs, extended attributes and capabilities. It should keep each file's inode and write no copy lines. Because ACLs, extended attributes and capabilities cost a check on every file, they are compared only under --check-attributes. A folder the user cannot list should fail with one permission-denied error.

Going by the expectations the shared-file test holds now, a source name that is split off with cp -p and mv gets a kDifferentFile line in the next incremental run. Its copy then leaves the group of a, h/b and g/d. The content and time have not changed, so that copy is wasted work and breaks sharing the backup had right. I want the copy to stay linked to its group for as long as its content is current. That also changes the later step where the backup is split with cp: after relinking, h/c should be back in the single group with a, h/b and g/d.

For the test to show that linking really avoids copying, I route the run through a FaultyPlatform. I check whether any call during each step starts with "write " and compare that with a new per-step copies_content flag. Only the first full run and a real content copy should write anything. I add a file "other" so that one plain file sits outside the shared group and must not be disturbed when "alone" changes.

The harder case is snapshots. A user may keep cp -al copies of the backup, so every backup file can have a second name outside the tree. If a mode or owner change on the source is applied in place with chmod on the backup file, the snapshot silently changes too. My plan is this: a backup file with more than one link, which I can't account for inside the backup group, gets a fresh copy with the new bits. It must not be edited in place. The test makes the snapshot, then runs an untouched incremental step where every name must keep its snapshot inode. Next comes chmod 600 on src/alone, where only alone may leave the snapshot, with a kDifferentFile line and real writes. At the end, dst/alone is 0600 while snap/alone is not.

The opposite holds for restoring into the original folder, where files have one link. The new root-only test backs up a file with a mode, a user xattr and an ACL, plus a tool owned by 4242:4243 with cap_net_raw. It changes one thing in the source, then runs incremental from the backup back into the source. It expects no copy lines, no "Error" in the third list, and the same inode for secret.txt, so the fix is made in place. Afterwards xattrs, mode, uid and gid must match. Mode and owner probably show in a stat the run already does. ACL, xattr and capability removals only touch ctime, and reading them for every file costs time. So those rows turn on window.check_attributes, which I add to Window, MemoryWindow and ConsoleWindow and expose as --check-attributes, a new flag that CLI parsing and the help text need too. Each row uses its own case folder through UseCase, and check_attributes is reset afterwards.

Separately, I pin down that a folder owned by root with mode 0711, run as another user, gives exactly one failure, with EACCES and a path containing "locked". Its sibling file f must still go through. The root, source, f and the program get chowned to kOtherUser so that nothing else fails.

Other places still need a look: symlink owner and time should probably also be carried onto the link in place. The console message for a stopped first copy should say the backup holds no copy yet. Any changes there should keep their tests in line with this one.